Several test files each carry their own private copy of a noise-byte generator, and some copies use a different algorithm from others. The tests should share one definition so that incompressible test data is produced the same way everywhere and can be maintained in one place.

This file defines its own Noise(size, seed), which fills a string from a std::mt19937 seeded with `seed`. Other test files define a Noise with the same signature but step a linear congruential generator and take the top byte. So "noise" with the same seed means different bytes depending on the file. The tests only need bytes that gzip cannot shrink, so exact values should not matter. Still, here the data will switch from mt19937 output to the shared generator's output, and I need to check that no assertion here depends on particular bytes or on a particular compressed size.

I will include the shared support header and bring its Noise into the anonymous namespace with a using-declaration, so existing call sites stay unchanged. Wrapping it in a forwarding function would also work, but the using-declaration is simpler. The other file that drops its mt19937 copy also drops `<random>`. In this file the text-like generator below may still use `<random>`, so I will check before removing anything. The tests themselves should still pass unchanged. The real check is that the noise still defeats compression and still crosses the window boundaries they exercise.